The paint code that shrinks a label's text to fit its wrapped lines buries the budget decrement inside the width argument of the elide call. The assignment is easy to miss when reading or reviewing. It should read plainly, with the label's elision behaving exactly as it does now.

Right now the loop starts with a budget of lines times the room width minus the font's maximum character width. While the budget is positive and the wrapped bounding rect of the shown text is taller than the room, it elides the full text in the middle. The width it passes is "budget -= metrics.averageCharWidth()", so the compound assignment is evaluated as the argument. That works, but a reader scanning the elidedText call sees a width and can miss that the loop variable changes there. It also keeps the loop body as a single statement without braces.

I want to split this into two statements inside a braced body: first lower the budget by averageCharWidth, then elide text() to that budget. The order is the same as before: the decrement comes first, then the elide, then the condition is re-checked. So the shown string at every step is unchanged and the result should be identical. A test probably needs nothing new. If a paint test for long text exists, it should still pass untouched and confirm that the drawn text fits within the room's height.